With ten million rows loaded, the two lists in the Tallyvane window (ListView1 and ListView2) use most of the window's memory. The cost comes from how each row is held by the view, not from the data. The lists should hold that many rows with much less memory per row. Nothing visible should change: the same single-column list with its heading, no grid or row numbers, the same selection, scrolling, tooltip and minimum height, and the same Tab order. The layout and geometry tests should keep passing against the lists.

Right now createListView builds a QTreeView with root decoration and expansion turned off and uniform row heights turned on. A tree view keeps about forty bytes of bookkeeping per row, which is what grows with ten million rows. A QTableView keeps only its vertical header's sections, about eight bytes per row. So I am switching the view class and making the table look like the old list. That means hiding the grid and the row header, fixing row heights at fontMetrics().height() + 2 (the height the tests and the minimum-height formula already assume), turning off word wrap and the corner button, left-aligning the heading, and stopping heading highlight on selection. It also means turning off tab-key navigation inside the table, so Tab still leaves the list.

Every place that names QTreeView or calls header() has to move to QTableView and horizontalHeader(). That covers the follow helper, Form1's pointer tracking over the list viewports and heading, nameListsByHeading, the forward declaration, the includes, and the tests that look controls up by class name.

In this test file, the row-count probe and the geometry measuring loop switch to QTableView and horizontalHeader(). One edge case matters: a QTableView owns a corner button that is a QAbstractButton child. That would inflate the control count past 14, so I skip any button whose parent widget is a QTableView. The test should still find exactly 14 controls. It should still measure row 0 and the heading section inside the viewport and the heading, and report rows per list from viewport height over the fixed row height.